Two command-line problems in lumeshot need fixing. When `sim --store` names a folder that cannot be created, for example a path beneath a regular file, the tool should fail cleanly: exit status 1, nothing on standard output, and a single-line error that says it cannot create the store folder. Also, `discover`'s plain tab-separated output prints projector names exactly as received from the network. A name containing a line end, a tab or terminal escapes can fake extra projector lines for scripts or drive the terminal. Each answer must stay on exactly one line.

`TransferServer::Start` calls `std::filesystem::create_directories(m_store)` with the throwing overload. When a path component is a regular file, that call probably throws `filesystem_error` out of `Start`. The expected result is a `false` return with a filled-in error string. So `sim` most likely ends on an uncaught exception instead of a tidy message. I will switch to the `error_code` overload. I also need to note that a `false` result with no error code only means the folder already exists, which is fine. A real failure should produce "cannot create the store folder …" with the reason. It must also drop the listeners already opened so nothing is left bound, and return `false` before the acceptor thread starts. The test runs `sim` with a store path under a plain file. It checks for exit code 1, empty stdout, the message text, and exactly one newline on stderr, so the report is a single line.

For `discover`, the plain branch writes `event.answer.name` straight into `printf`. The JSON branch already goes through `JsonString`, so only the text form needs work. I considered escaping control characters as `\n` and similar sequences. Replacing each byte below 0x20, plus 0x7F, with '?' is simpler: it keeps one output character per input byte and cannot add tabs or newlines. Bytes of 0x80 and above stay as they are, so UTF-8 names still print correctly.

The test needs a simulated projector whose name embeds a newline, a tab-separated fake address, MAC and name, and an ESC sequence. Stdout must be exactly one line with each control byte shown as '?'. Like the existing discover test, it runs in a fresh network namespace and is skipped when that cannot be created.